Across the library, type checks on TObject-derived objects (in Assign overrides, in owner lookups such as TIndexDefs::Update, and in the form reader and property code) use plain dynamic_cast, which walks the C++ type tree every time. These checks should go through the RTL's own class-record ancestry where a class declares one. The result should be identical, but the checks should be cheaper and should match the Pascal `is`/`as` model that the library already follows.

Right now TParam::Assign, TFieldDef::Assign and TIndexDef::Assign test Source with dynamic_cast, and TIndexDefs::Update does the same to find its TDataSet owner. Every class involved carries an RTL class record with StaticClass and InheritsFrom. That means "is a T" could be answered by following a few ancestry pointers instead of a full RTTI walk. I am adding a Cast<T> next to As and Is in the casting header. It returns nullptr for nil or for an object of another class. It uses InheritsFrom(T::StaticClass()) plus static_cast when T declares its own ClassType record and S* converts statically to T*. Otherwise it falls back to dynamic_cast, so types without their own record, such as TFormExtras, still behave correctly. As and Is route through it too.

I am not switching these call sites to As, because As raises EInvalidCast. Assign must fall through quietly, and Update must simply skip a non-dataset owner. Cast keeps that nil-on-mismatch behaviour. A debug assert compares the record answer with dynamic_cast, which catches a class whose record ancestry has drifted from its C++ bases. Tests should cover Assign between matching and mismatched types, nil Source, and a const target.